Event log creation currently works only relative to the process's current working directory. The replay test in particular has to change the working directory just to find the files. We want to create a session's log pair under a chosen base folder without changing the working directory. Messages and the stored log path should still name the file as "directory/ck…", so what players and tools see stays the same.

Today EventLogs::create builds ckPath and nkPath as directory + "/ck" + suffix. It checks nameTaken on the nk path, creates both files through LogFile::createNew, and syncs `directory` when durable_. All of that resolves against the current working directory. I'll give create an optional base folder and build a `where` path from it: folder + "/" + directory, or plain directory when folder is empty. The probing, the creation and the directory sync then all use `where`. I'll leave the rest of the attempt loop alone: random suffixes first, then every suffix in order, with take-back on conflict.

Simply passing the full path through would leak the base folder into error messages and into path_, which later output relies on. So LogFile::createNew gets a `shownAs` name, defaulting to empty, which means "use path". It is used for the failure text and stored as path_. create passes the directory-relative name for both files. Callers that pass no folder behave exactly as before. The header comment should describe `shownAs`. The simulate test can then drop its current_path juggling and pass tmp.path() into SessionLogs. Replay code probably needs a matching change, which still needs a look. Tests should pin down that files land under the folder while messages and path_ omit it.